Finding references to a type is slow when a document puts many import-list names on one long line. Each name in an import list has its range worked out from the start of its line again. The results must stay exactly the same, including on lines with multi-byte characters.

Today `type_references` scans for `import {` and, for each identifier in the list that matches the name, pushes `index.range_of(tokens[j])`. `range_of` builds a fresh `PositionCursor` for every token. That restarts the count from the line start, so many matches on one long line cost a full line walk each. I want to collect the matching token indexes while scanning and turn them into ranges once at the end. A new `DocumentIndex::append_ranges` does this with a single cursor that moves forward across the rising indexes. Because the outer loop sets `i = j` after each list, the indexes come out in ascending order, which the cursor needs. It also skips any index at or past `tokens.size()`. The import ranges still go in before the declaration ranges, so their place in the output stays the same.

The test needs several import lists on one line, mixed with two-, three- and four-byte UTF-8 characters. Then a cursor that carries its count across tokens must still give the same character columns as counting from the line start. The declaration on the next line checks that the ranges continue correctly after that line.